Every call that goes through the container to the loaded control, above all the frequent command channel, first pays for case-insensitive comparisons against the container's own member names (Dlls, LoadControl, UnloadControl). On the hot path this is wasted work. Forwarded calls should reach the control with less overhead, while the container's own members keep working exactly as they do now, case-insensitively.

Right now Invoke checks the incoming member name against "Dlls", then "LoadControl", then "UnloadControl", each with strcasecmp, before it falls through to the c->object branch that forwards to the control. So any member the control handles costs three full comparisons on every call. The command channel is the busiest caller, so this overhead adds up. I want a cheap rejection before each comparison. Lowercasing the first character with member[0] | 0x20 and checking it against 'd', 'l' or 'u' skips the strcasecmp for nearly all forwarded names. I'm keeping the if/else chain as it is, with strcasecmp still deciding the match. A switch or a lookup table would be more restructuring than three names justify.

The fold only prefilters, so it does not have to be exact. For ASCII letters it maps upper and lower case to the same value, so "DLLS" or "loadcontrol" still match. A stray non-letter that happens to fold to 'd' only costs the comparison it would have cost anyway. An empty name folds '\0' to a space and forwards as before. A name that starts with d, l or u but is not one of the three still fails strcasecmp and reaches c->object.

A test should pin down three things. Mixed-case spellings of all three container members still dispatch to the container. Names like "Dlx" or "Update" reach the loaded control. An empty member name behaves as it does now.